The screen-saver worker on Linux has two gaps in the platform layer. It cannot start the main program so that it runs independently, without leaving zombies and outliving the service. It also cannot tell which program the window at the centre of the screen belongs to. Both are needed to launch the saver and to honour the list of excepted programs.

The platform process header exposes liveness and start-time queries. It has no way to launch a program unattached, and no way to map a pid to its executable. I am adding a spawn that double-forks with setsid in the middle child. The grandchild is reparented away and never becomes our zombie. I prefer this to a plain fork/exec with a SIGCHLD reaper, which would touch the service's signal handling. Starting a failed exec would be indistinguishable from success, so I use an O_CLOEXEC pipe. The exec closes it, and a failed exec writes its errno into it. The caller waits for the middle child and then reads: a full int read means failure. I also clear the signal mask before exec. Everything the children use, including argv, is built before the fork.

The pid lookup reads /proc/<pid>/exe. It strips a trailing " (deleted)" and returns an empty string for pid 0 or when the link is unreadable. Tests should check three things: the spawned shell's parent is not us and its session differs, a missing program fails with error text, and our own pid maps to our own executable path.